The candidate filter that speeds up substring search keys only on the needle's two rarest bytes. On data with few distinct bytes, such as text over a two- or four-letter alphabet, almost every step yields candidates that fail. The kernel then gives up at a fixed rate and the search falls back to a slower linear-time method. I want the filter to stay useful on such data: it should compare more needle positions when two are not enough, learn where candidates fail, and let the searcher set how many false hits to tolerate. The same shared loop should also serve ARM64.

Today prefilter_loop takes an Ops object whose candidates(p1, p2) returns one bit per byte where both rare bytes match. Each candidate is confirmed with memcmp, or not at all when the needle is two bytes. The kernel gives up once there are more than 32 false hits and more than one per 16 bytes scanned. On small-alphabet data the pair of rare bytes is hardly rare, so the ratio trips quickly. Nothing records where a failed candidate went wrong, so the caller cannot pick better positions. The ratio is fixed, so the caller cannot say "a filter still beats Two-Way here, keep going". The loop also assumes one mask bit per byte, which fits movemask and AVX-512 masks but not NEON, which has no movemask.

I am replacing the pair with a needle_filter. It holds 2 to max_filter_positions offsets and values, plus an optional misses array. Rather than a pair-specific candidates call, each Simd type exposes broadcast and equal for a single position. The loop ANDs one mask per position. That keeps the per-CPU files trivial and puts all the logic in one place. Because the two-position case is by far the most common, run_prefilter passes Fixed = 2 as a template argument. The compiler can then unroll that path, while the general path uses filter.count. Simd::mask_bits covers the NEON layout of 4 bits per byte: bit index over mask_bits gives the byte, and the skip and clear shifts scale by it. The old mask &= mask - 1 cannot stay, since it would clear only one of a byte's four bits. Instead I clear everything up to and including this start's bits, with a guard for shifts of 64 or more.

needle_at now always runs memcmp first. A two-byte needle no longer gets the shortcut, even though its two filter positions still cover the whole needle. On failure, and only when misses is non-null, first_mismatch counts the index of the first differing byte. It compares eight bytes at a time and takes trailing or leading zero bits depending on byte order. The searcher can then add the worst positions. The give-up test takes a shift instead of the hard-coded 16.

There are a few edge cases. When an occurrence covers the rest of the step, I set pos to allowed - width and break, so the loop's increment lands exactly on allowed; this avoids walking dead mask bits. Hitting capacity in the scalar tail now returns at once with allowed, matching the vector loop. The final resume becomes the larger of pos and allowed, which is past the last start tried. Before, the tail could scan to the end and still report an earlier allowed, so the caller rescanned. The scalar tail uses filter_at over all positions before needle_at.

Elsewhere, the header needs the new struct, the kernel type and the documented resume and give-up meaning. Each of the AVX-512, AVX2, SSE2 and portable kernels becomes a small Simd struct. A NEON kernel and its dispatch are added. The searcher has to choose the positions, read the misses and choose the shift, probably one for a normal mode and one for a tolerant mode.

Tests should cover these points. They should cover needles of two bytes and of filters up to eight positions. They should check overlap suppression across and within steps, and that capacity stops the search at the correct resume, in both the vector loop and the tail. They should check that resume never goes backwards after a full scan. They should check the give-up point for different shifts, miss counts at the right indices including mismatches inside an eight-byte word, and identical results on every CPU path, NEON included.